Our ActionScript 1/2 player handles self-referencing scripts differently from Flash. Assigning an object as its own prototype is silently refused, and long prototype chains are cut off without notice. Flash accepts the cycle and, when a lookup runs past its chain limit, stops the current action list while later frames still run. Getters, setters and watch() callbacks that re-enter themselves are also cut off at different depths than in Flash, and the fallback values differ. Content that relies on these edge cases behaves differently as a result. Make these cases match Flash.

Today there are three separate ad-hoc guards. Setting `__proto__` walks the new chain and refuses the assignment if `o` appears in it. FindProp and FindAccessor stop after 64 hops and simply report the property as missing. CallAccessor uses one global `accessorDepth_` capped at 16 and returns undefined when it hits that cap. Watched keeps a thread_local `running` list and refuses to re-enter a watcher for the same object and key. None of this matches Flash. Flash lets an object be its own prototype and only complains when a lookup actually walks too far. It limits nesting per property, not globally. And it answers with the value stored beneath the accessor rather than with undefined.

For prototype chains, I'm dropping the cycle check in Set so that `o.__proto__ = o` takes effect. Both chain walks will then treat exceeding `kMaxProtoChain` as fatal for the action list. A new ProtoChainTooLong logs through Skip, tells the stage via `ScriptStopped`, and sets `halted_`. Returning "not found" silently would let the rest of the list keep running, which is exactly the difference from Flash. ConstructClip still refuses to make a clip's vars their own prototype, but its cycle walk has no bound of its own. Now that cycles are legal elsewhere, the `proto` it walks could itself be cyclic without containing `vars`, and that walk would never end. So I'm bounding it with the same constant and not changing its semantics.

For accessors, the nesting count has to be per property. A getter that reads a different accessor property shouldn't use up the budget of the first one. Each AsProperty already carries an `order`, so I'm keying on that. I'll keep a stack `propertyCalls_` and refuse a call once the same `order` already appears 65 times. CallAccessor will report through a bool whether it actually ran. FindProp then falls back to the stored `value` under the getter when the call is refused, copying that value before the call in case the getter changes or removes the entry. A plain depth counter with the old return-undefined behaviour is tempting to keep, but it can't express either of those two things.

Watchers share the same budget. Flash counts a watched property's watcher calls together with its accessors, so Watched uses the own property's `order` when the property exists, and the watch entry's `order` otherwise. Past the limit the incoming value is stored as if unwatched. Watched will call `vm.CallWatcher`, which I still need to write on the VM side against the same `propertyCalls_` accounting. The thread_local list goes away entirely, so a watcher that sets its own property now recurses up to the limit instead of being skipped at once.

Setting through an accessor also needs to keep the value beneath the accessor, since that is what a refused getter will fall back to. Set and SetClipMember both currently just call the setter. Both will go through a new SetThroughAccessor that runs the setter and then, only if the accessor is the object's own property, writes `v` into its `value`. Before writing, it looks the property up again, because the setter may have deleted it. It also checks that the entry is still an accessor and isn't readOnly. An inherited accessor must not receive an own value.

The test I'm writing covers the prototype cycle. It makes `o` its own prototype and checks that `o.__proto__ === o` holds. It then reads a missing member and checks that neither that read's result nor a later assignment in the same list is stored. Finally it checks that the next frame's actions still run. Accessor and watcher recursion depth deserve their own tests, including the fallback to the stored value.